On the amended-return explanation pages printed with Form 1120-X, each explanation should say which return line it explains. Today the line reference the preparer typed is either dropped or printed without any label, so a reader cannot tell which line a change refers to. That reference should print with a "Line #: " label in front of it, and the rest of the note group should print as before. Separately, SetupStatements still carries an unused return-year variable that is silenced by a cast and should go.

PrintAmendedExplanations builds a print set with the corporation's name, EIN and a "Form 1120-X - For Year Ended" heading. It then prints the notes tagged "1120X" through the generic TPrintNoteGroup. That group knows nothing about the amended return's fields. The LineRef field gets no label from it, so the line a change explains does not come out as a labelled line reference.

TPrintNoteGroup has an overridable FieldLabel(field) hook. I will subclass it in the anonymous namespace, inherit the constructors, and return "Line #: " when the field is LineRef, compared case-insensitively since stored field names may vary in case. For every other field I return an empty string, which probably means "no label". I still need to check that an empty QString is the base class's "no label" default and not a request to hide the field. Then only the 1120-X call site switches to the new class. The IRS notes group in SetupStatements keeps the plain TPrintNoteGroup. The other option is to add a LineRef case to the base class, but that would change every note group that happens to have such a field. The local override keeps the label specific to this form.

In SetupStatements, `year` is read from ReturnYear() and then voided at the end, which means nothing uses it. I am removing both lines. A test should fill a "1120X" note with a LineRef and check that the printed page shows "Line #: " followed by the typed value. It should also check that other fields print without a label, and that the IRS Reg notes are unchanged.